Loading a record file puts its bytes in place through the system, and the first sort afterwards pays again to touch those pages. On virtual machines with shadow page tables, the first sort of a 21 MB text column takes about twice as long as a repeat. The benchmarks only time the first sort by itself, so cost that moves into the open would go unseen. I want a benchmark that times the open, the query and the first sort together, as the process's first work.

The sort benchmarks already include FirstFastSortText and FirstFastSortTextColumnSeen. Each times only the first FastSort and keeps the open outside the timing. The load path is about to change. Instead of freading straight into the fresh arena block, it first populates the block's pages and then copies the data in through a small buffer, so the program itself does the writing. That takes cost out of the first sort and probably puts some of it into LoadFromFile. A benchmark that times only the sort would report a gain even when the total got no better, so I need one that also includes the open.

The new benchmark, FirstOpenAndSortText, follows the pattern of the existing ones. It calls ensureFiles(n) outside the loop. Inside the loop it times openTable, allRecords over all n records, and FastSort on QueryIndex. It then pauses the timer while it sets the label from firstName and resets the table, so neither the label nor teardown counts. Like FirstFastSortText, it runs with Iterations(1) at 100000 and 1000000 records. A second iteration would find the pages already warm and no longer measure first work. For that reason it has to be the process's first work, and running it alone through a benchmark filter is probably the fair way to read it.

I register it right after FirstFastSortText so the two numbers sit next to each other, and I document it in the file's header comment. The record-file test checks the load separately, with a record count that is not a whole number of chunks and a zeroed reserve after it.